Every caller that needs a transaction writes its own START TRANSACTION, COMMIT and ROLLBACK on a borrowed shared query (ZQ80, ZQ70) and swallows rollback errors by hand. This is repetitive and easy to get wrong, and it clobbers that query's SQL. The data module should own the bracket statements, rollback failures should be reported rather than silently lost, and tests need a way to make a chosen statement fail on demand.

Today the header exposes beforeStatement, afterStatement and inTransaction but no bracket statements, so callers such as the port setting save and Counters::draw close a shared query, set the bracket SQL on it and exec it, with empty catch blocks around ROLLBACK. I want a private Query, m_plain, owned by DataModule, so bracket statements never disturb a table query's state. On it sit statement(), begin() and commit(), plus rollback() that never throws: it returns false, fills an optional error string and logs a warning. A scoped Transaction type in another file can then roll back on scope exit, which is why callers can drop their own rollback paths. m_plain has to be closed in the destructor alongside the named queries.

For tests I add failStatement(n, code, text). It counts down in beforeStatement, throws DbError without sending the statement, and for 2006 or 2013 it closes the connection the way a lost server would. m_statements counts statements, including hook-failed ones. A test should pin down that committed work stays, that a refused statement leaves nothing behind after the bracket goes, and that inTransaction is false afterwards.